The exam window's Start button does nothing today. There is no countdown and no chime at time-up. Starting an attempt should run a one-hour countdown and play the chime when time runs out. This needs to be testable without waiting an hour or playing real audio.

Today frmTamsel is built with only a parent widget. It has the timer object configured but nothing drives it, and cmdスタート isn't wired. To add the countdown and the chime I need a time source and a media player. If the window reached for the system clock and a real player itself, any test would take real minutes and make noise. So the window will take a Clock and a MediaPlayer by reference. main lends it a SystemClock and a ChimePlayer, and tests lend a FakeClock and a RecordingPlayer from a shared fakes header.

That constructor change breaks this existing exam-window test, which builds the window with no arguments. It needs its own clock and player members, passed in on each init. Because the window only holds references to them, they have to outlive it. Holding them as test-class members takes care of that. Here the fakes only satisfy the constructor. The attempt tests pin down Start showing 1:00, the time-up chime, and Score stopping things.